The admin "words" command accepts an amount only if it reads as a number, so input like "1e3" or "inf" passes that check and then gets spelled out in words. Only plain amount notation should be accepted. Anything else should be rejected with exit code 2. Amounts typed with non-Latin digits should still be spelled correctly.

Today AdminCommands::words checks the argument with TypedNumber::read. It discards the parsed value and then hands the raw argument text to AmountInWords. Any string that reads as a double passes, which probably includes exponent forms and infinity. AmountInWords then gets text whose notation it was never meant for, so a script could get back wrong or empty words for a mistyped amount. What matters is whether the text is written the way amounts are written, not whether it converts to a number. The project's validation helpers in core/data/Validate.h are meant to own that rule. Using Validate::amountText keeps the command consistent with the checks on other entry points, rather than my adding a regex here. The failure message and exit code 2 stay the same.

After the check passes, I pass TypedNumber::latinDigits of the argument to AmountInWords. That way input in Arabic-Indic digits still produces the right words. I still need to confirm that amountText accepts those digits. Tests should pin down that "1e3", "inf" and "nan" fail with 2, that a plain decimal works, and that Arabic-Indic digits give the same words as their Latin form.